The new metafile writer needs the name of each function as written in its header, the same name this deadcode file reads today with a private routine. Other code cannot reach that routine, so the parsing should be shared, keeping one behaviour.

Right now the local written_function_name takes a deleted_name and reads its header line itself. It skips blanks and tabs, jumps past the four letters of "Func", skips blanks again, cuts at the first "(", and trims trailing blanks. If that leaves an empty name, it falls back to function.name. The metafile writer calls written_function_name with a bare header line for every record in records.functions, so it needs the parsing without the deleted_name wrapper. I'll move the string-only parser into a shared place, probably the run_records header that this file will now include, and reach it through the global-scope ::written_function_name. The overload here keeps its fallback to the recorded name.

The moved parser has to behave the same way as before. That includes the clamp with std::min when a line is shorter than "Func", and the cut when no "(" is found. A test should pin these down: leading tabs, extra blanks after "Func", blanks before "(", a header with no "(", and a header so short that the name comes out empty, which should make this wrapper return function.name.